The bridge refuses calls that nest too deep once the current thread's stack is nearly used up. The thread that drives the bridge has its stack bounds found once and reused, and that fast path is being reworked. The requirement is that any other thread calling through the bridge is still judged by its own stack, not the driving thread's. A send from a roomy secondary thread should work. A send from a thread whose stack is mostly spent should be refused with the usual "nested too deep" error. Nothing tests this today, so a fast path that confused threads would go unnoticed.

Today the bounds of the first thread to call through the bridge are found once and stored together with its pthread_t. Every later check compares that thread against pthread_self() to decide whether the stored bounds apply, and any other thread has its bounds found afresh. I am replacing the thread comparison with a range check. The first thread's stack gets a low, a limit (low plus the reserve) and a high. A frame address inside that range must belong to that thread, because stacks do not overlap. Anything outside the range goes to a slower path that measures the current thread's bounds each time. The reserve stays min(size / 4, maxStackReserve), and stacks that cannot be found still fall back to capping nesting at maxUnknownNesting.

The risk in this design is a frame from another thread being judged against the driving thread's numbers, or wrongly landing in the nesting-only fallback. In both cases a nearly exhausted secondary thread would be let through, so the test has to prove that the second thread's own stack decides. First it does one send on the main thread, so the known stack is recorded before any other thread runs. Then it starts a pthread with a 256 KiB stack. Sending "self" to an NSObject there with nothing used must succeed.

A second thread first burns 224 KiB through recursion in 16 KiB volatile frames and then sends. Each frame's filler is touched before and after the recursive call so that its frame is not optimised away. That leaves roughly 32 KiB, well under a quarter of 256 KiB, so the send must fail with an error containing "nested too deep". That phrase is in the current message, and the reworked message probably keeps it. I have to check that, and check that the requested stack size is honoured closely enough, since the system may round it. The test file needs pthread.h included.